When a `-regional-ld-ref` variant id falls inside no regional figure's window, the option is silently ignored, and that locus is still coloured by r² with its lead. Users should be told per table which ids went unused, so that a typo or a wrong build is not mistaken for a real LD reference.

Right now `runTable` calls `regionalFigures` with a callback and a `why` string, and nothing comes back about the reference ids. Inside, `referenceOwners` maps each id in `options.regionalLdRefs` to the locus whose window holds it. Ids missing from `owners` are dropped without a word. The simplest fix is to give `regionalFigures` an optional out-vector. It collects each id that has no owner, without duplicates, and only when a panel exists, because without a panel nothing is coloured by r² at all. `runTable` then warns once per id after the `o.ok` check, through the existing `warn(o, job.table, ...)`. I only pass a pointer, so other callers can pass nothing and keep working.

List mode needs care. A variant sits in at most one table's windows, so every other table would report it as unused and produce false warnings. In that mode I skip the loop. The no-panel case gets its own warning in the option reader when `-loci-ld` is absent. Tests should check that an id like rsNowhere is reported while a used id is not.